Baseline mixes its statistical job (learning hourly figures, judging samples) with the bookkeeping for moving between rule sets: the list of rule-set files, which set is in force, the counters of consecutive steps above or below the transaction band, the pending rule-change record for the next dump, and whether IPv6 rules are read on a switch. These are loose fields set in many places, so the switching logic is hard to follow and cannot be tested alone. I want that bookkeeping to live in one place with a small interface. Baseline's public accessors and behaviour must stay exactly as they are.

Today Baseline holds `current_rule`, `rule_change_`, `upper_length_`, `lower_length_`, `ipv6Series` and five parallel string vectors (`network_conf`, `port_conf`, `keyopts_conf`, `network6_conf`, `port6_conf`). `switch_rule` saves the old index, sets the new one, records a `DumpRuleChange{true, j + 1, k + 1}`, prints "change conf file to rule", and calls `load_rule_block`. On a non-zero status it puts the old index back and clears the pending change, so the next dump does not announce a set that never took effect. On success it raises the rule-switch alert. `judge_transactions` updates the two counters by hand in each branch, and `start` and the accessors in the header reach into the same fields.

The problem is that one concept is spread across a dozen fields and several functions, and the counter rules are easy to get wrong. A step above the band must zero the below count and increment the above count. A step below does the opposite. An exact hit, or a completed switch attempt, zeroes both. I'll move all of this into a `switcher_` member whose type comes from "baseline/rule_switcher.h". Baseline keeps its current public surface: `rule_sets`, `rule_files`, `add_rule_set`, `clear_rule_sets`, `switch_ipv6_rules`, `rule_in_force`, `steps_above`, `steps_below`, `reset_switch_counts`, `rule_change_pending` and `rule_change` become one-line delegations. With that, the out-of-line `clear_rule_sets` and `add_rule_set` leave the source and the `FileNames` helper leaves the header.

I thought about keeping the fields and only wrapping the counter updates in private helpers. That would leave the rule-file vectors and the load-with-rollback sequence in Baseline, and those are exactly the parts worth testing alone. So the switcher owns the whole sequence. `switch_to(rs, k)` records the change, prints, loads through `load_rule_block` with the IPv6 flag, and rolls back on failure. Baseline's `switch_rule` only reads `in_force()` first as `from`, calls `switch_to`, and raises `alerts.rule_switch` with `from + 1` and `k + 1` when the status is 0. The alert stays in Baseline because the alert state lives there. `from` has to be captured before the call, since `in_force()` changes on success.

In `judge_transactions`, `step_above()` and `step_below()` return the new consecutive count, and I compare that against `upper_duration` and `lower_duration`. I take `in_force()` into a local `k` before deciding whether a coarser set exists. The existing bound stays: `k >= 0` and `k + 1 < rule_sets()`. The final reset after a switch attempt stays, as does the reset on an exact hit.

`take_header_fields` keeps its contract: the caller's record is left alone when nothing is pending, and nothing is pending afterwards. `take_change` must copy only when `changed` is set and then clear. `start` clears the pending change by setting an empty record and resets the counters. The remaining reads of `current_rule` move to `in_force()`. Those are the save conditions in `step_in_hour` and `step_new_hour`, the low-side condition and the rule number passed to `alerts.judge` in `apply`, the low-alert gate, and the check and target for a finer set in `judge_transactions`. Other users of these fields probably need a look, though the header accessors should cover them.

Tests for the new type should pin down four things. The above and below counts reset each other and `reset_steps` zeroes both. A failed load leaves `in_force()` unchanged and no change pending. A successful switch leaves a pending change with 1-based from/to numbers that `take_change` hands over exactly once. `files(k)` returns empty IPv6 names when none were given. Existing Baseline tests on rule switching and dump header fields should pass unchanged, which shows the delegation kept behaviour.